Translating common characters spends most of its time on the fast path for letters and spaces, which advances one character per loop iteration. That path should run faster on long letter-heavy runs, with output that stays byte-for-byte identical to today's.

In translate_common_characters, the inner loop looks up fixed_text_size_by_character for *p, copies a whole fixed_text entry into out, advances out by the real size, and moves p by one. It stops on the first character whose size is zero. A character with zero size is either a mark or the guard that ends the run. That gives one loop test and one branch per character. I want to handle two characters per iteration to cut the loop overhead. Reading p[1] needs a justification. If p[0] has a nonzero size, it is not the guard, so the byte after it is still inside the buffer and can be read. So I check p[1]'s size before copying it. If that size is zero, I advance p by one and break, which leaves p on that character, the same place the old loop would have stopped.

The mark-bit handling that comes after the loop depends on p being in that position. A test should cover runs of odd and even length, a mark in the first and in the second slot of a pair, and a run that ends right at the guard. In each case the output should match the one-at-a-time loop exactly.